The host can pull queued mouse presses out before they reach any window, for example so a click does not land in a window that has just come up. The in-memory test host cannot do this yet, so it cannot mirror the SDL host. It should discard every queued press, keep all other events in order, and later drop exactly one release per discarded press, so no window gets a release without its press.

Right now the memory host's TakeEvent just pops the front of fQueue and hands it out. Nothing can take presses out, and nothing remembers that their releases must go too. The base Quor_Host version of TakePendingPress returns false. The SDL host takes SDL_MOUSEBUTTONDOWN events out of its queue, counts them per button slot, and drops that many later kMouseUp events in WaitEvent. For tests to mean anything, the memory host has to behave the same way. In TakePendingPress I hold fMutex, erase every kMouseDown from the queue, and bump a per-button count in a std::map. The return value says whether any press was taken.

I could erase the matching releases from the queue at the same time. I don't, because a release may not have been queued yet when the press is taken. So I match the SDL host and drop releases lazily. TakeEvent loops: when it pops a kMouseUp whose button has a count, it decrements the count, erases the entry at zero, and goes on to the next event. Other kinds, and releases with no count, are returned as before. The drop-file pointer move still runs on the event that is returned. Tests should check these cases. A queued press and release both vanish while a key event between them survives. A later release arriving after the call is still dropped. Two presses on one button eat exactly two releases, and other buttons' releases still come through.